After "Отключить", the remote modem's password stays in memory. The next connection dialog comes up already filled with it, so it is never asked for again. The password should last only for the remote session: the next dialog should show it empty with "no password" checked, while keeping the last ID.

Today RemoteCommands::Disconnect clears the worker's target, resets active_ and hides the remote controls. It leaves target_ untouched, so target_.password survives. When the connection dialog is next opened it is probably seeded from target_, which brings back both the ID and the password. The header already says the password lives only for the remote session, and disconnecting is where that session ends. So I wipe the password in Disconnect: overwrite its bytes with zeros, then clear it. I keep target_.id, because offering the last ID again is useful to the operator who returns to the same modem. I also spell out in the header comment that the session runs until "Отключить" and that saving the settings never touches the password.

The existing disconnect test should then reopen the dialog after the local modem has been read again. It should check that the no-password box is checked, the password field is empty, and the ID field still reads "0203".